The style panel has two gaps. Moving either of the two echo bars leaves the level label next to it unchanged. That label should show the echo level, which is 9 minus the bar's value, and it should follow the bar as it moves.

Code outside the panel, such as restoring saved style settings, also needs to refresh the shown slot's part values, sustain marks and master volume. Today the only way to do that is to select the slot again, which also resets visibility, the tooltip and the colours. A values-only refresh is needed.

Right now `OptSty_Click` does everything for a slot switch in one body. It clears `SkipStyleLoad`, shows only the chosen `LblStyle`, and sets the `LblVsNen[5]` tooltip. Then it fills `LblProgNum` captions and `CanGatVol` values from `PartProgram` and `PartVol`, calls `DisplaySusSetting`, and sets bar 5 from `SectVol`. Last, it colours the headings and the part labels. Style-setting loading and the sections dialog's OK are now being moved onto those forms, and they will probably need the panel to show fresh table values for the current slot. Calling `OptSty_Click` for that would drag in the flag reset, visibility, tooltip and colouring, none of which a loader should touch.

So I will split out `ShowSlotValues(int)`. It takes its own const reference to `App::Get().slotTables` and holds only the value part: program captions, part volumes, sustain display and master volume. `OptSty_Click` calls it and then applies the colours. The colouring runs after the values, as it already did. The two touch different properties, so what the user sees after a click should stay the same.

For the echo bars, the `i < 2` loop already wires `LblEcho` and `LblBackLevel`, and the bars belong in the same loop. `CanGatEcho_Change(i)` reads the bar's value and writes 9 minus it as the caption of `LblBackLevel[i]`. It writes no table, because moving the thumb is the mixer's job. One thing still needs a look: whether `SetCaption` on a `CaptionLabel` emits `Change`. `LblBackLevel` has its own `Change` handler, and a caption set from here must not loop back or write something unintended.

Tests should pin these down. Changing echo bar 0 or 1 sets only the matching back-level label to 9 minus the value, and leaves the other label and every slot and part table value unchanged; the existing "nothing changed" snapshot helper fits that. Editing the current slot's part volume or program in the tables and then calling `ShowSlotValues` updates the bars and captions. It must not alter which `LblStyle` is visible or any label colour. Clicking a slot should still show its values and its colour as before.